When loops copied from the pedal are added to the library, each copied WAV file gets read twice. The first read gets its header and format. The second read computes the checksum of its samples. With many loops this doubles the disk work. The checksum should come from the read already done during the copy, and the library rows must keep exactly the same checksum values as before.

Right now `SLoopImporter::recordFor(const stLoop&)` always calls `SAudioChecksum::ofFile` on the loop's file and stores the result in `LoopColumn::FileChecksum` when it succeeds. `addToLibrary` calls `recordFor` for each loop. The sync applier has already read the copied file's header with `SAudioFileInfo::read` just before, so every file is read in full a second time. I'll have the applier pass a checksum pointer to that read and keep the sum on its pending entry. Then I'll let `recordFor` take an optional checksum and read the file only when none is given. `addToLibrary` gets a parallel list of optionals, and `checksums.value(i)` yields nullopt for missing entries. Because both new parameters default, other callers keep the old behaviour. If the summing read fails, the applier falls back to a plain read and passes nullopt, so `recordFor` tries the file itself.

The risk is that the in-read checksum differs from `SAudioChecksum::ofFile`, which would break matching against rows already in the library. A test should pin the checksum to fixed golden values for mono, stereo and three-channel files longer than one reader block, so block seams count. I still need to check that `SAudioFileInfo::read` computes the same sum.